The Waves family's evaluate entry point takes the whole runtime parameter record, even though it only reads the four wave knobs. This ties the family to the parameter record's definition. The family should depend only on the values it actually uses, so it can be built, tested and reused on its own.

Right now WavesFamily::evaluate takes a const RuntimeParameters&. The header forward-declares that struct, and the source file includes core/RuntimeParameters.h. The body reads waveFrequency, waveWarp, waveDamping and waveModulation into WaveControls. The other families have the same coupling. I want each family to get only its four knobs. So I'll declare a small Knobs struct in the WavesFamily namespace. Its members keep the record's names and types: int waveFrequency and three floats. That way the body keeps compiling unchanged through parameters.waveFrequency and the rest. I considered passing four loose arguments instead, but that would change every call site and make parameter order easy to mix up.

The forward declaration and the RuntimeParameters include both go. MathEngine::evaluateWaveFormula now has to brace-initialise a Knobs from runtime, in member order. The other families get the same treatment. A test should check that calling evaluate with a Knobs built from the record gives the same bits as before for every formula index and step, including an index outside the table, which returns 0.